Opening, saving or importing a configuration file fails when the chosen path contains non-ASCII characters, such as an accented letter in a folder or file name. The chooser returns the name as the window's text, but the file system uses its own encoding for names, so the file is not found, or is written under a different name. Opening a file and then being told that it was read only in part also depends on matching this name. All three commands should work with any name the user can pick, and opening should still report a partial read.

Today the configuration commands handle the chosen path unevenly. `OpenConfigurationFile` probes the file through `ResolveInstallPath("", chosenPath)` but then passes the raw `chosenPath` to `LoadSettings`. To decide whether to warn that the file was read only in part, it compares `m_unreadSettingsFile` against another `ResolveInstallPath` result. `SaveConfigurationFileAs` passes the raw `chosenPath` to `SaveSettings`, and `ImportConfigurationV1` reads through `ResolveInstallPath`. None of them converts the window's text into the file system's encoding. That works for ASCII names and probably fails for anything else: the window text is a single-byte encoding (the French messages use `\xE9`), while the low-level reads go through `pread`.

The fix is to turn the chosen text into a file-system name once per command, using `ResolveSystemPath` from the path-text helpers. That name is then used everywhere: for the probe, for `LoadSettings`, for the partial-read comparison, for `SaveSettings` and for the V1 import. Computing one `file` up front in `OpenConfigurationFile` keeps the probe, the load and the comparison in step. I could convert inside `LoadSettings` and `SaveSettings` instead, but other callers probably already hand them file-system names, such as the default `nuvarine.ini` under the install folder, and converting those a second time would corrupt them. `HasFileExtension` can keep testing `chosenPath`, since ".ini" is ASCII in either encoding.

I still need to look at how `LoadSettings` fills `m_unreadSettingsFile`. If it stores the argument as given, the comparison with `file` holds. If it resolves the argument again, the two sides could differ, or a converted name could be converted twice. The error messages that append a path should show the window's text and not the converted bytes; that needs checking too. The exit-save report and the picture code are being aligned the same way, with `ShownPath` converting names back for display, so this file should stay consistent with them.

Tests should open, save and import a configuration whose folder or file name contains an accented character, and check that each command reaches the real file. A partly readable file at such a path should still produce the partial-read message. ASCII paths must behave as before, and a non-".ini" choice must still return a result that is not done.